The colour-table bounds check appears in more than one place. The setter used when writing entries has it, and the routine that sets the foreground colour from a table entry repeats the same test inline, with the same error 9 "Subscript out of range". The remark background drawing also writes its side-strip entry through its own path, unlike the other writes. Reading and writing a table entry should share one range check and raise the same error, so the rule lives in one place and cannot drift.

Today the anonymous helper tableEntry takes a mutable FondFenetre and returns a reference into TableCouleurs after checking that the index is non-negative and below the table size. It throws PlatformError(9, "Subscript out of range") otherwise. Because it needs a non-const state, setForeColourFromTable cannot use it, since it receives a const FondFenetre. That function copies the same comparison and throw inline before indexing. DessinerFondRemarque writes the RemarkSideStrips entry by calling tableEntry directly, while every other write goes through writeEntries.

I will change the helper so it only validates and returns the index as a std::size_t, and make it accept a const FondFenetre. The const read path and the mutable write path can then both call it, and each does its own indexing. I considered adding a const overload that returns a const reference, but that would mean two near-identical functions, which is the duplication I am trying to remove. The single side-strip write becomes a one-element span passed to writeEntries, so all writes go through one routine.

Behaviour should not change. The condition is still entry < 0 or entry >= size, compared as int, and the error code and message are the same. The throw still happens before any element is touched. Tests should check that reads and writes with indices -1 and size() both raise error 9, that index 0 and size()-1 are accepted, and that after the remark drawing the side-strip entry holds RemarkSideStrips.text.